Two source files in the modcart package each keep their own private helper that writes a JSON text field only when it is non-empty. One is named putText and the other putIf, but they do the same thing. The "omit empty text rather than write an empty string" rule for records should live in one shared place, so both files follow it the same way and it cannot drift between them.

Today this file has an anonymous-namespace putText. It sets j[key] = v only when v is non-empty. It uses it for the optional fields of Item (icon, license), LocalFile (modId, version) and Skipped (title). The other serializer file has a putIf with the same body. It uses it for MRDep, File, LocalCheck, ManualDep, MissingMod and Plan. The rule is a property of every record the package writes, so two private copies with different names invite a slow divergence. I will add one inline helper, PutText, to the shared JSON fields header, next to kMaxJSONDepth and FieldReader. I will give it a comment stating the rule. Then both files include that header and drop their local copies.

Putting the helper in this file's header, or making one file include the other, would couple unrelated serializers. The fields header already holds shared JSON conventions, so it fits there. Behavior must stay the same. Required fields such as projectId, slug, kind and addedAt keep unconditional assignment. Only calls that used the old helpers switch over. Existing serialization tests should pass unchanged. A useful test would confirm that an empty optional string, for example Item.Icon or File.SHA1, leaves its key out entirely, and that a non-empty value appears. I should also check that no other file declares its own PutText in this namespace, which could clash with the new inline one.